The camera picture check test helper spreads trivial declarations over many lines: the Point struct gives each coordinate its own line, and CheckCameraPicture declares its four parsed values one per line. The file should be more compact to read, with no change in behaviour.

Point holds two ints, x and y, declared on separate lines. CheckCameraPicture declares leftBar, rightBar, rampStart and rampEnd each on its own line, all set to -1. It then reads width, height and those four values from the output stream in a single extraction chain. These are simple, closely related values, and splitting them up only makes the file longer. Folding each group into one declaration keeps the names, types and initial values as they are, so parsing, the read flag and the report string behave exactly as before.

I keep every initializer at -1, because an unread value must stay at -1 when extraction fails part way. I also keep the field order in Point, since aggregate initialization of Point elsewhere, probably the bar and ramp positions, depends on x coming before y. Nothing else needs to change. No new test is needed; the existing picture checks should pass unchanged.